When the card-access signal fires while a file is still loading, the queued reload can start a second load inside the first, because the loading dialog runs its own event loop. Reloads must not nest. The drive-root check also runs on the watch thread and must not race the GUI thread.

Today CardWatchLoop waits on m_accessEvent and, when it is signalled, queues a lambda onto the GUI thread. That lambda calls ShouldReloadOnSignal and then OpenPath(LoadedPath()). OpenPath shows a loading dialog that spins its own event loop. A queued reload can therefore be delivered while OpenPath is still running, and it enters OpenPath again partway through. To stop that, I am renaming the existing body to OpenPathNow. OpenPath becomes a wrapper that returns false at once if a GUI-thread m_opening flag is set, and otherwise sets the flag, runs the load and clears it. Because only the GUI thread touches the flag, a plain bool is enough.

I am also moving the ShouldReloadOnSignal check onto the watch thread, so a signal that should not reload never queues anything. That makes m_isDriveRoot a cross-thread read, so it becomes a std::atomic function pointer that is read through load(). LoadedPath and m_loadState are now read off the GUI thread too, and whether that is race-free still needs a look. A test should inject an m_isDriveRoot hook, fire the signal during a load, and check that OpenPath returns false and only one load happens.